The counting run and the workbook export each manage their own worker thread by hand: starting and joining it, a cancel flag, a run counter to drop stale calls, queuing calls back to the window's thread, and making a worker wait while the user reads a failure. Two copies of this delicate logic can drift apart, and each has its own quirks, such as the finished call joining the thread that posted it. I want both features to share one background-task mechanism while keeping counting behaviour the same: progress, failure prompts, cancelling and the finished results.

Today CountingRun holds the whole thread lifecycle itself. `start` cancels any previous run, bumps `m_generation`, clears `m_cancel` and spawns `m_thread`. `post` queues a lambda onto the window's thread through `QMetaObject::invokeMethod` and drops it if the run was cancelled or the generation has moved on. `reportAndWait` takes a ticket under `m_mutex`, serialises reports with `m_reportOrder`, posts the failure callback, and blocks on `m_answered` until that ticket is answered or `m_cancel` is set. `cancel` sets the flag, wakes the condition variable and joins. At the end of `work` it posts a lambda that joins `m_thread` from the window's thread before calling `finished`. The results export in another file has its own copy of this kind of plumbing, with its own thread and Qt includes.

The cause is duplication, not one broken line. Every piece — the generation check, the wake-up on cancel, the join ordering — has to be right in both places. I want one owner for it, `m_tasks`, driven through a `TaskControl` handed to the worker, which offers `post`, `callAndWait`, `cancelFlag()` and `cancelled()`. Counting keeps only what is specific to counting: building `CountOptions`, calling `bridge::countFiles`, and turning the tally into rows.

I could keep `CountingRun` as the object the observer talks to and just forward to the task facility. But then the observer still depends on the whole run when it only needs the listener and a way to post and wait. So the `Observer` takes `const Listener&` and `TaskControl&`, and `reportAndWait` moves onto it. `work` already has an observer on its stack, so its `bad_alloc` and general exception handlers can report through that. The results live in a `shared_ptr<std::vector<ResultRow>>` made in `start` and captured by both the work lambda and the completion lambda. That replaces the old `post` at the end of `work`, and with it the odd join of the thread from inside its own finished callback.

I need to check some edge cases against the task facility rather than assume them. When cancelled, the old code never called `finished`. The completion callback now ignores its `exception_ptr` and always calls `finished`, so the facility must skip completion after cancel, or drop it the way the generation check did. Otherwise a cancelled or restarted run would report empty rows. When the count throws, the old code reported the failure and then still posted `finished` with empty rows, and that should remain. `callAndWait` must return promptly on cancel, or `cancel()` followed by `wait()` would deadlock while a failure prompt is pending. The old `m_reportOrder` serialised failures from several counting threads, so whether `callAndWait` keeps reports in order also needs a look.

Elsewhere, the header has to lose `m_thread`, `m_cancel`, `m_generation`, the mutex, condition variable and counters, and `post`/`reportAndWait`. It gains the task member, and `work` gets its new signature. The export file moves to the same facility, and its workbook-specific pieces, such as the snapshot and the extension helper, move into their own unit. The destructor still calls something that ends the run, so `cancel` must both cancel and wait.

Tests should pin down several things. `finished` arrives exactly once, on the window's thread, with the counted rows. Cancelling mid-count produces no `finished` and no late progress calls. Restarting drops queued calls from the earlier run. A failure prompt blocks its worker until the listener returns, and cancelling releases a worker blocked on a prompt. A thrown error is reported with `kRunStep` and then finishes with empty rows.